When a son marries his father's widow, the family tree lays out his own family on the same generation row as his parents' family. Today all families that share a spouse are grouped onto one row, so the widow's two marriages pull the son's family up beside his parents. The line from parent to child then no longer runs downward. The son's family should sit one generation below his parents. The father's two marriages should still sit side by side on one row.

Right now `groupBySpouse` unites every pair that `sharedSpousePairs` returns into one unit, and each unit takes a single row. A man's marriages and his widow's later marriage all land in the same unit. If the widow's later husband is the son of the first marriage, the parent-child line starts and ends inside one unit. That forces a horizontal or upward line.

My fix is to keep grouping by spouse, then check every layout line whose parents' family and own family fall in the same set. When one does, I walk the chain from the parents' family to the own family and drop the pair nearest the own family. Then I rebuild and check again. Cutting the last pair on the way keeps the man's marriages F1 and F2 together and moves only F3 out. The loop needs a bound for very odd data. After `MaxUnitSplits` attempts I give up on units entirely. A line whose parents and own family are the same family is ignored, since splitting cannot help it. The unit-building part moves into `assignUnits` so it can run once the sets are clean.

Separately, I want ranks that are not needlessly stretched, so I'm adding a network-simplex pass, `shortenEdges`. The tests pin this down. In the widow case, F1 and F2 share a top and F3 sits exactly one `Pitch` lower. In the simplex test, a small graph starts with ranks from the top and a total length of 7. The pass must keep every edge at least 1 long, bring the total to 5, and report false when it runs a second time.